The GPU search kernel has no wall-clock limit today. If a hand-out asks for far more effort than the time budget allows, the island keeps searching until that effort is spent or someone kills it. Callers need a way to give the kernel the time it has left. The running search should then stop at that deadline and return the best solution it has found so far. Any hand-out that comes in after the deadline should be answered at once with that same best result, without running another search.

Right now the kernel host can launch, take published hand-outs, stop an island and kill the whole kernel. A kill set before launch ends the kernel at once. Nothing bounds one long search by time, though, so a hand-out with an effort of 200000000 runs until it is done. I want the host to accept a time budget before launch, passed in nanoseconds. The kernel will compare elapsed time against it. Once the deadline passes, the current search ends and posts its best state, and every later hand-out is answered with that stored best and zero batch cycles.

Why answer late hand-outs instead of ignoring them or ending the kernel? Because the host side still waits on fetch for each island. Keeping the fetch protocol the same avoids a deadlock and lets the controller shut down through stop_island and wait_kernel as it does now. There is one edge case. The late answer has to carry the new hand-out's instance and generation labels, not the old ones, or the host would file it under the wrong slot. Only the bits and energy come from the stored best.

The test should use a random dense model with a 0.3 s budget and a huge effort. It checks that the first fetch returns no sooner than 300 ms and well under 10 s. It also checks that the answer did real work (batch_cycles > 0) and that its reported energy matches the energy recomputed from its bits. A second hand-out with labels 3 and 1 must come back with zero cycles, the same bits and energy, and its own labels. I still need to look at how the host wires set_time_left into the kernel's parameters.